The GetValues tests keep private copies of helpers that the other test files already share. They define their own two-value file form, their own name for each form in trace messages, and their own code to turn text into file bytes. That means two definitions of what an ANSI or UTF-16 test file looks like, and the two can drift apart. These tests should use the shared test support for file forms and records, like the write and fault tests do. The files they write and the checks they make must stay exactly as they are now.

Today this test file defines its own `enum class Form { Ansi, Utf16 }`, a `FormName` that returns "ANSI file" or "UTF-16 file", and a `kForms` array. `OpenWith` builds the bytes by hand. For ANSI it narrows each char16_t to a char. For UTF-16 it writes "\xFF\xFE" followed by `Utf16Bytes(text)`. It includes "Records.h" for `RecordArray`. The write-side tests (concurrency, killed save, allocation failure, POSIX faults) already get `Form` and `Encode` from a shared FileForms header.

That shared header is moving under "support/" and now describes itself as "the three forms a file the tests write can take, and their bytes". Its text-record helper is leaving it, and the tests now call `AddText` as a member of `RecordArray`, which moves to "support/RecordArray.h". Once this file includes "support/FileForms.h", its local `Form` would clash with the shared one in the same `iniplugin::test` namespace. So the local enum has to go, and so does the hand-rolled encoding, which only duplicates `Encode`.

I could keep the local enum under another name and leave everything else alone. That keeps the duplication, though, and the only reason these bytes match the ones the write tests produce would be luck. Instead I'll point `OpenWith` at `Encode(form, text)`. The ANSI branch of `Encode` narrows each character exactly as the local loop does. I still need to check that its UTF-16 branch writes the same little-endian BOM and code units, so the files under test don't change. `FormName` stays in use in every `SCOPED_TRACE`, so the shared header probably supplies one. I need to confirm it exists there with the same wording, or the trace text will shift.

The subtle part is the loop array. The shared `Form` has three values, but these tests only mean to exercise the two forms whose reads the profile modes serve differently. `UsesDocument`, or whatever the fixture's predicate is called, and the expectations are written around ANSI versus UTF-16. Iterating every shared form would quietly add a third case these checks weren't designed for. So I'll keep an explicit two-element array. I'll rename it `kReadForms` and give it a comment saying why only those two, so nobody "fixes" it to cover all forms. Every `for (Form form : kForms)` loop switches to it: first-match, empty value, long values, null names, and case-insensitive names.

The includes change too. "Records.h" becomes "support/RecordArray.h", and "support/FileForms.h" is added. This file uses `RecordArray::kUntouched` and `RecordArray` itself, but not `AddText`, so the move of that helper into the class doesn't touch it beyond the include. The other test files need the same include updates, and their free `AddText(records, ...)` calls need to become `records.AddText(...)`. Any test still including the old paths will stop compiling, which is the check I want.

No new test is needed, because this is a refactor. What has to hold is that every existing GetValues case still passes in each parameterisation, for both forms, with the same expectations. That includes the long-value lengths around 256 and 4096 and up to 70000, which stress the encoded size. If the UTF-16 bytes from `Encode` differed at all, those cases would be the first to show it.